The back, next, play and copy buttons on the chord page are visible the moment the main window opens, yet their icons are still looked up only when first drawn. That deferral was meant to get the window on screen sooner. For controls painted in the very first frame it probably saves nothing, and it spreads icon handling across two styles of code. These four buttons should get their icons when the page is built. Deferred look-up should stay only where a control is not on screen at start.

In CreateChordPage, ButtonBack, ButtonNext and PlayChordBtn get their icons through LazyIcon::Standard with SP_ArrowBack, SP_ArrowForward and SP_MediaVolume. ChordNetBtn gets LazyIcon::Deferred with a lambda. That lambda asks the theme for "edit-copy" and falls back to QApplication::style()'s SP_FileDialogDetailedView. The idea behind LazyIcon is that the first theme look-up is expensive and can wait until the icon is drawn. These buttons sit on the chord page, which is probably on screen from the start, so the first paint triggers the look-up anyway. The deferral likely buys no time and adds indirection.

I'll set the icons directly with style()->standardIcon for the three standard icons. For ChordNetBtn I'll call QIcon::fromTheme("edit-copy") with the same SP_FileDialogDetailedView fallback. I use the form's own style() rather than QApplication::style(), so the lookup goes through the widget's style. For the application style this should give the same result. The fallback still matters on desktops whose theme has no edit-copy icon. With the chord page no longer using LazyIcon, I drop its include here.

LazyIcon itself stays. Its header comment should now say it is for places not shown at start, such as a hidden page or the notification area. Other callers still need a look to confirm they fit that description. A test should check that each of the four buttons has a non-null icon right after CreateChordPage runs. It should also check that ChordNetBtn still gets the fallback icon when the theme has no edit-copy entry. The hints and button order stay as they are.